Launching child processes is too expensive in a large, heavily threaded server. Each start forks the whole process, which copies its page tables and makes every thread fault on its next writes. When tens of compilers are started per second, that overhead costs more than the starts themselves. Starting a child should no longer make the parent pay in proportion to its own size and thread count. Everything else must behave as before: the child's working directory, nice value, process group, default signal state, output and status pipes, and exec failure reporting.

Today `ChildProcess::launch` resolves the executable, builds the argument and environment arrays, and opens the output and status pipes. It then calls `::fork()`. In the child it closes the read ends and calls `runChild`, which resets signal handling, sets the process group, applies the nice value and working directory, and calls `execve`. Failures are reported through `failInChild` on the status pipe. The comments treat the child as async-signal-safe only, which was enough under fork because the child had its own copy of memory.

The cost comes from fork itself. With a big address space and many threads, copying page tables and then taking copy-on-write faults across every thread dominates, so I want `vfork`. The child borrows the parent's memory and the calling thread is suspended until exec or `_exit`. That tightens the rules: between vfork and exec there can be no allocation, no locks, and no writes outside the child's own stack. `runChild` already avoids allocation because everything is resolved beforehand, but its comments must state the stricter contract. I considered `posix_spawn`. However, setpgid, nice, chdir and the staged error reporting over the status pipe are all expressed as direct calls already, so keeping `runChild` and only swapping the fork primitive is the smaller change.

A vfork child returning into, or clobbering, the caller's frame is the classic hazard. I'll put the vfork in a separate `noinline` function, `startChild`, which takes one prepared struct, `ChildStart`, holding the pipe fds, program, argv, envp, working directory, nice value and the setNice flag. That way nothing of `launch`'s frame, with its std::strings, shared_ptrs and locals the compiler may keep in registers, lives across the vfork. The child never returns from `startChild`, because `runChild` is `[[noreturn]]` and ends in exec or `_exit`.

Signals need care. Since the child shares the parent's memory, a parent signal handler running in the child could corrupt parent state. So in `launch` I block every signal with `pthread_sigmask` around the `startChild` call and restore the previous mask right after it. This needs `<pthread.h>`. Inside `runChild` the order must be reversed: first reset every handler to `SIG_DFL` while everything is still blocked, then clear the mask. Today it clears the mask first, which would open a window where an inherited handler could fire. Signals that cannot be caught or blocked make `signal` fail with EINVAL and are silently left out by the mask calls. I also must capture `errno` right after `startChild`, before `pthread_sigmask` can touch it, so `forkError` stays meaningful.

Edge cases remain. If vfork fails it returns a negative pid, the mask is still restored, and the existing `pid < 0` path with the write ends closing is unchanged. `failInChild` calls `_exit`, not `exit`, which is what vfork requires. I should check that nothing `runChild` calls writes to globals; errno writes are per-thread and go to the suspended thread's slot, which is probably acceptable. The resolve comment should now speak of vfork as well.

Tests should pin down the behaviour the task lists: exit codes, the working directory, the nice value, the process group and the exec-failure stage reported through the status pipe. They should also check that the child starts with no blocked signals and default dispositions even when the launching thread has a mask and handlers installed. After launch, the parent's signal mask should be unchanged. A stress test should launch many children concurrently from several threads.